The dnstap encoding and output tests carry more plumbing than they test. The silent-receiver case builds its own Unix socket listener with raw POSIX calls and closes it by hand at the very end, so a failed assertion before that point leaks the descriptor. The encode test keeps a private unpack wrapper and a verbose case struct, and the frame-count helper has a separate early return. I want these tests shorter and in line with the other collector and sensor tests, using the shared test support, while checking exactly the same behaviour.

Today the silent-receiver test opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf, binds and listens with a backlog of 8, and never accepts, so connects complete but the handshake never does. It closes the listener with close(listener) only after the DnstapOutput scope ends. Any ASSERT before that, such as the bind or the poll on the event descriptor, returns from the test and leaks the socket. snprintf also truncates quietly if the temp path is longer than sun_path allows. The test is about the output's retry and drop counting, not about Unix sockets, so I want the hung receiver to come from the shared loopback support as an object that cleans up after itself.

I'll use kx::test::HungListener from support/loopback.h. It listens on TCP loopback and exposes port(). The target then becomes DnstapTarget::Kind::tcp_socket with "127.0.0.1" and that port, and the expected diagnostics change from "unix:" plus the path to "127.0.0.1:" plus the port. The message texts otherwise stay the same: the timed-out handshake line with "retrying", then "2 frames dropped". The timing limits, 200 ms handshake, 50 ms retry, under 2 s to construct and under 5 s overall, stay unchanged. Keeping a raw Unix listener wrapped in a local RAII helper would also work, but it would duplicate what the shared support already offers. This test then no longer exercises the unix_socket kind at all, so I still need to check that another test covers that path.

The explicit ASSERT_GE on event_descriptor() adds nothing. If the descriptor were negative, poll would ignore it and return 0 after the timeout, and the ASSERT_EQ against 1 would fail anyway. I'll drop it and the three-tick loop can stand alone. The sys/socket.h, sys/un.h and unistd.h includes go with the raw socket code.

In the encode test, the case table becomes a std::tuple of response, device, server, tcp and family, unpacked with a structured binding. That matches the tuple style the other tests are adopting. A comment line keeps the meaning of each field, including family 0 for none. The Frame alias and unpack helper serve only this one test, so I'll build the unique_ptr with dnstap__dnstap__free_unpacked inline. The packet comparison can use kx::test::text(packet) instead of constructing a string from the bytes. It has to be written qualified, because the file's own text overload takes ProtobufCBinaryData and would otherwise hide it. The expectations themselves stay as they are: message type by direction, protocol, family, both addresses, port 53, and message and time set only on the side of the direction.

In frame_count, the early "return 0" on a null reader skips the fstrm_reader_destroy call at the end. Folding it into one condition with fstrm_reader_open means the cleanup always runs. fstrm_reader_destroy is then called with a null reader, which I expect fstrm to tolerate, but that is worth confirming. The comment will say the count is as fstrm reads it, since that is the point of using the library rather than our own parser.

What the tests must still pin down: every encoded field for the three cases, including the unparseable device giving no family or address; the reopen behaviour, which is untouched; and for the silent receiver, a quick constructor, no connection, two frames dropped, at least three retry ticks, and exactly the two diagnostic lines naming the TCP receiver.